The shared state object that the shell's widgets and dialogs receive is named and housed as if it belonged to the scanner, in `scan/scan_context.h`. It actually carries application-wide settings and display state. It should be named and located as what it is, an application context owned by the shell. That way the UI code stops depending on a scan header for its basic state.

Today ControlPane takes a `ScanContext*` in its constructor and keeps it in `context_`. So do CLumicarveView and FilePreviewDialog; CommandButtonStrip gets it through `setContext` instead, DiskAccess holds a reference, and OptionsDialog takes it by const reference. This struct holds things like `namingTemplate`, `typeSelection`, `minimumSize` and `displayFlags`. Those are user options and view state, not scan mechanics. Its header sits under `scan/`, so every shell widget includes a scan header just to reach its own settings. I'm renaming the type to `AppContext` and moving it to `shell/app_context.h`, rather than keeping the old name and adding an alias beside it. An alias would leave the wrong name in use and the dependency pointing the wrong way.

In this header the change is purely mechanical. The forward declaration, the constructor parameter and the member type change, and behaviour stays the same. Every other file that forward-declares or includes the old type has to follow: the view, the dialogs, the command strip, DiskAccess and their sources. The tests need it too. The command strip test builds one with `make_unique`, and the recovery dialog test holds one by value, so it needs the full header included. The scan code itself probably still uses the struct and also needs a look. The existing tests compiling and passing is the real check.